The header that declares the row-reading and change-tracking helpers (readRow, storedText, the Stored class and the wrote method) has several declarations running past the line width the rest of the code base keeps to. Its neighbouring sources are being brought into one formatting style, with wrapped long signatures and sorted includes. This header should match, so the formatter leaves it alone and future reviews show real edits rather than layout noise. Nothing about behaviour or the declared interfaces should change.

Right now the header has four lines that run long. These are the readRow declaration, the storedText declaration with its two defaulted line-table arguments, the Stored constructor with its inline member initialisers, and the wrote method with its defaulted keepIfNull list. The matching source file is being rewrapped in the same pass. Its readRow and storedText definitions break after keyColumn in the same way, so the header should do the same to keep the declarations and definitions easy to compare.

I'll wrap each one at the argument boundary and indent the continuation to the opening parenthesis, the way the formatter does in the other files. For the Stored constructor, the initialiser list moves onto its own continuation line, starting with the colon. I'm not going to split the constructor out into the source file or change any parameter. Keeping the inline body means the header stays the only place that defines it, and it stays a formatting-only edit. The comments already fit, so they stay as they are.

The risks are small but real. Default arguments must stay exactly as they are: linesTable and linesOrder default to empty strings, and keepIfNull defaults to an empty list. The parameter order of storedText must also stay the same, because callers pass arguments by position. A normal build is the test that matters, together with running the formatter in check mode to confirm it now reports nothing for this header. The existing tests for storedText and the conflict check on save should pass unchanged. No new test is needed, because no behaviour changes.